Every sprite file the game loads stays decoded in memory for the whole session. Some of these are the large panel pictures of window objects such as dialogs, and they go on holding their pixel sheets while the window is closed. Memory therefore keeps growing as the player opens more windows. A panel whose window is closed, and which no other sprite shows, should give its pixels back. When the window opens again the picture should come back looking exactly as before. Clips that were not loaded from a file must keep working unchanged.

Right now the per-process cache of decoded CLP files keeps a strong shared_ptr to every DecodedClp it has ever decoded. Find hands that pointer out and Keep stores it. The cache alone is enough to keep every sheet alive, even after no OClip refers to it. OClip::Load copies the images into its own OBitmaps and stores `sheet_` from the decoded file. It keeps no record of where the pixels came from, so a clip could not reload them even if it were allowed to drop them.

The cache should stop owning the files. I'll change its map to weak_ptr and have Find lock the entry, so a file that no clip refers to is freed, and a later Load decodes it again. I considered clearing the cache whenever a window closes. That would throw away files that other sprites are still showing, and the next Load would decode them a second time. A weak reference lets sharing decide. Each clip then holds the decoded file itself in `decoded_`, as an opaque shared_ptr<const void> so the header needs no DecodedClp type, together with the path in `source_`. Clear resets both, and CopyFrom copies both so copies keep the file alive too.

DropPixels refuses when `source_` is empty. LoadFromMemory never sets a path, so a clip built that way has nothing to reload from. Otherwise it walks its frames and its sub-clips, calls OBitmap::DropPixels on each, resets `sheet_`, and then releases `decoded_` and marks itself dropped. RestorePixels does nothing when the clip is not dropped. When it is dropped, it loads a fresh OClip from `source_` and hands frame i and sub-clip i the pixels of the matching piece, stopping at the shorter list on each side. OBitmap::TakePixels ignores a frame whose size differs, which guards against a file that changed on disk. If the reload fails, the clip stays dropped and RestorePixels returns false. This way frame actions, positions and sub-clip structure survive untouched, because only the pixel storage is swapped. The window button decides when to drop and restore, and it drops only sprites marked `panel`.

There are edge cases. Two clips showing the same file share one sheet. Dropping one of them must leave the other drawing, and it does, because the other's `decoded_` and `sheet_` still hold it. Restore after the other clip is gone has to decode the file afresh. Restore while the other clip is still alive gets the shared instance back through the weak cache. A sub-clip carries its own `source_`, possibly empty. Dropping always happens from the top-level clip and recurses through DropPicturePixels, so sub-clips never check their own path. PixelBytes reports only the sheet, not the mask.

A test should load the same file into two clips, drop one, and check that PixelSheet::LiveBytes does not fall while the other still shows the file. It should then drop the second and check that LiveBytes falls by the sheet size. Restoring both should bring back identical pixels, frame sizes and frame actions. It should also check that DropPixels on a memory-loaded clip returns false and changes nothing.